Test fixtures that seed named accounts still insert the account row, its balance row and its general-ledger rows by hand, copying what the shared books helper already does. Tests should be able to create a named account through the helper, so account setup lives in one place.

Today writeBooks loops over four accounts and for each one runs InsertAccount with its real name, then InsertGeneralYear and InsertAccountBalance for 2004 with an empty Amount. buildLedger does the same thing with opening balances. Books::addAccount already does these three inserts, using the open year from SYS_Company, but it always names the account "Account <no>". That fixed name is the only reason these fixtures skip it. So I give addAccount an optional trailing name that defaults to empty and falls back to "Account <no>". Existing callers keep their behaviour, and the beginning-balance default of "0" stays where it is.

In writeBooks I pass "0" as the balance and the tuple's name. One thing differs: the open year now comes from CurrentPeriodYear rather than a hard-coded 2004. UpdateCompanyPeriods(1, 2002, 2004, 4) runs first, and that probably makes the open year 2004, but I should confirm it. A test should pin down that a named account keeps its name and that an unnamed one still reads "Account <no>".